When a verification fails, the session now goes on to find where the device's memory differs from the file. If the device is unplugged during that search, a followed run ends as "device gone". That hides the failed verification and loses the ranges already found. The run should still end as a failed verification, with the known ranges logged.

Today CSessionDriver::Follow polls in a loop. When TakeRemovals() reports a removal, or session_.CheckLink() returns DeviceGone, it returns DeviceGone at once. The session now keeps a search going after a verification fails, with requests still in flight, so a removal can land in the middle of it. In that case DeviceGone is the wrong outcome: the verification has already failed, and nothing that happens afterwards changes that. The session header says the same for silence.

So on removal I ask session_.Searching(). If a search is running, I return session_.StopSearch(). That logs the ranges known so far and returns VerifyFailed. The dialog does the same on a device-change notice, so the driver and the window agree. When no search runs, the result stays DeviceGone.

A test should pull the simulated device partway through the search. It should expect VerifyFailed and at least one "Differs at" line in the log. A second test should remove the device outside a search and still expect DeviceGone.